When the command line refuses a .syx file, for example with "show", it prints "\"…\" is not a preset: …". The outer sentence is translated, but the reason after the colon is not. That reason comes from the core's SysEx reader as a plain English string and is inserted as it is. A user running a translated build therefore sees a half-translated error. The pseudo-translation test does not notice, because the reason sits inside a marked text. The core's reasons for refusing a .syx file should reach the user translated, and the test should prove it for several kinds of refusal.

Today the core's readPresetSyx returns a SyxPreset holding a plain std::string error. The CLI's readSyxFile and the history reader pass that string straight into "\"%1\" is not a preset: %2" through QString::fromStdString, and the GUI's load report does the same. Field names in the download and undo-put messages, the compare table, and the incomplete-dump message all follow the same pattern. Each of them is English text built deep in the core and glued into a translated Qt sentence. In a pseudo-translated build the outer sentence comes out wrapped in "[~" and "~]", but the inserted reason does not.

The fix is for the core to hand back its words as translatable texts: syx.reason, fieldNameText, missingText, and label/firstValue/secondValue on ComparedField. Each caller then passes them through translated() from coretext.h. I could instead call QCoreApplication::translate on the std::string at each call site. That would only translate fixed strings, not reasons that carry a value, and lupdate could not pick them up. The too-large-file case in the history reader is different because the reason is built there and not in the core, so it can use a translated literal directly.

This test checks that every line of the command's output is marked. unmarkedLines strips what sits between "[~" and "~]". A reason nested inside the marked outer sentence is already inside the markers, so that check passes whether or not the reason is translated. The test needs a separate assertion aimed at the nested part. I add a third data column, `nested`, that each row requires the output to contain. It stays empty for the existing rows, and an empty string is always contained. For the refused .syx rows it is "is not a preset: [~". That text only appears when the reason right after the colon opens a marker of its own.

The refusal cases should reach different branches of the reader: a file that is not SysEx at all (the "KORVALEN25 but short" bytes), two presets concatenated, a preset with its end chopped off, and a valid preset with one parameter value out of range. I build the good preset with presetSyx from default PresetValues and slot 20 and take bytesOf. For the out-of-range case I split it with messagesOf and find the zone-octave global parameter message by its first seven bytes via indexOf. I verify that message is found, replace it with globalParameter(kZoneOct + 1, 12), and rejoin. That value is assumed to be out of the allowed range, so the core's reason probably carries a number. Exercising it shows that a reason built with a value also arrives marked. Every file goes to `show` and must exit with code 3, like the existing "not a preset" row.

The test needs presetsyx.h and syxfiles.h for these helpers. The existing rows have to gain an empty QString in the new column. It is still worth confirming that the chopped length of 9 really removes the end of the SysEx rather than only trailing data.

The other callers (compare, device, undo-put, the GUI download and load report) move to translated() at the same time, so the only fromStdString of core text left behind is for the control and bank columns of the compare table. The test pins down only the CLI .syx path. The `nested` column is there so other nested cases can be added to it later.